The codebase's C++ formatting is inconsistent. Some short functions are written on a single line while others use braces on their own lines. Some lines run past the column limit, and some wrapped statements would fit on one line. The source should follow one formatter-enforced style so diffs stay clean and review is easier.

In this colour header, RedOf, GreenOf and BlueOf are one-line constexpr accessors, each with its body inline. The similar one-liners elsewhere are written the same way: CDib::Width, Height and BitCount, FindDibBits, and IsImageLoaded. Meanwhile other functions in the project put their braces on separate lines. This looks like a formatter configuration that allows short functions on a single line, and probably also a column limit that the code no longer matches. I'm reformatting the whole tree in one pass with the formatter instead of editing files by hand, so every file ends up consistent and a check can enforce it.

For this file, that means expanding the three accessors into full bodies. Their behaviour stays exactly the same: the same casts and the same 8- and 16-bit shifts. MakeColour and ColourToPixel are untouched. Since this is whitespace only, the existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.